The temporary-item cleanup code has its own way of reading a run's journal to decide whether a run belongs to the current user and whether it is still going. It opens the journal file by path itself, then opens it a second time through the journal code to check the lock. The journal module should be the single place that answers both questions from one look at the journal, so the cleanup and journal code cannot drift apart in how they find, open or judge a journal.

Today `OursToRemove` calls a local `OfJournal`. It checks the run id against a set of allowed characters and returns nothing for an empty folder. It then opens `JournalPath(folder, run)` with `O_NOFOLLOW` and requires a regular file owned by `geteuid()`. Finally it calls `journal::RunStillGoing`, which opens the folder and file again through `OpenJournalFolder` and `OpenJournalFile` and checks `HeldByAnother`. That is two opens by two different routes. My plan is to give the journal module one lookup that returns both "ours" and "going" from a single `OpenJournalFile` and `fstat`, and to have `RunStillGoing` return that lookup's `going`. The cleanup then drops `OfJournal` and the `sys/file.h` include, which the lock check probably needed. I prefer this to keeping the local helper and adding an owner check to `RunStillGoing`, because that would still leave the journal opened two ways.

What I have to confirm is that nothing is lost. `OpenJournalFolder` must fail on an empty folder, and `OpenJournalFile` must reject empty or ill-formed ids, refuse to follow links, and yield only regular files, because the local id and `S_ISREG` checks go away. The decision rule in `OursToRemove` itself stays the same. Tests should cover these cases: a missing journal is neither ours nor going; a journal locked by another process is kept unless its run is `overRun`; a stopped run's items are removable when the user owns them, or when root owns the journal.